One-bit scanned pages come out of the PostScript output much larger than they need to be. Their samples only ever go through the level's general filter, which finds few repeats in a scan's noise. Level 2 output should be able to code such images as a fax when that is shorter. It should also be able to paint one-bit masks in the current colour as imagemask.

Today BeginCodedImage and DrawImageData each write the decode filter the same way: if the name is non-empty, they write a slash, the name and " filter ". That only works for a bare filter name. CCITTFaxDecode needs a parameters dictionary ahead of its name, carrying K, Columns and Rows. The caller will now pass the whole thing as "<< ... >> /CCITTFaxDecode". I will factor the duplicated code into one helper, AppendFilter. It writes nothing for a null or empty filter. It prefixes a slash only when the text does not start with '<', so both plain names and dictionary-plus-name work. Both callers will use it, and so will a new BeginCodedMask.

BeginCodedMask writes an imagemask dictionary: ImageType 1, the width and height, and BitsPerComponent 1. Its Decode is [1 0] when ones paint and [0 1] otherwise. Its ImageMatrix flips the rows the way a top-down raster needs, and its data come through ASCII85 and then the filter. Tests should pin down the exact text in each case: no filter, a bare name, a dictionary-plus-name, and both Decode arrays for the mask.